When a .ksl section file or a legacy section archive holds a number outside its allowed range, it is refused in the file layout's words, for example "Centroid height yb (in) of the section is -1, outside 0 to 100000." It should be refused the way the design file reader does: it should name the field as the section dialog names it and give the range the dialog accepts, for example "Section X: cg is -1 in: enter a number greater than 0 and less than 72 in."

Right now, loading a .ksl file in SerializeSectionLibRecord walks the record with a RecordWalker. Any bounds fault therefore comes from the walker, worded as the layout declares the field. The legacy archive reader in ReadSectionArchiveRecord works the same way, and its format-2 conversion then reads values that may already be out of range. I plan to have the walker defer its bound checks (DeferBounds). After the walk, a new RequireSectionBounds copies the record into a SectionModel and asks FirstSectionValueOutOfRange for Properties, Template and Coordinates, in the order the record holds them. It prefixes the first fault with the section name, using an OfSection helper split out of SectionRecordFault. If no dialog field takes the value, it falls back to w.RequireBounds(), so the layout's wording still applies. I declare it in the header next to RequireSectionRules and forward-declare RecordWalker there.

The legacy reader should call it before the conversion, so the conversion never reads out-of-range numbers. A test should take every ranged value of a fixture section and poke values into it: just past each end of its range, NaN, and infinity. It finds each field's offset by comparing the stored bytes against a record with the next larger value. Each refusal should be "Unexpected file format.\nSection Bad: " followed by the dialog's reason.